The virtual board's GBA cartridge always reads as open bus past the end of its ROM: each halfword gives the low 16 bits of its own address. Some real cartridges decode fewer address lines, so their ROM appears again past its end. The board should be able to emulate those too, chosen from the command line, so that dumping software can be tested against both kinds.

Today GbaCart::rom_byte returns m_rom[byteAddress] inside the image. Past the end it builds the open-bus value: it takes the halfword index (byteAddress >> 1) & 0xFFFF and returns its low or high byte, depending on bit 0 of the address. That is the only behaviour there is, so a mirrored cartridge cannot be modelled. I'll add a mirror flag to the constructor and store it in m_mirror. When the flag is set, any address past the end reads m_rom[byteAddress % m_rom.size()]. The flag defaults to false in the header, so existing callers keep open bus without any change. I'm keeping a single flag rather than a general address-line count, because the modulo covers the case that matters. The !m_rom.empty() guard avoids dividing by zero, even though main already rejects an empty image.

main needs a --gba-mirror option that is passed through to the constructor, and the usage text has to describe both behaviours. Tests should show that with mirroring, reading one ROM size past a given address returns the same byte as that address, including for a ROM size that is not a power of two. They should also show that without the flag, the open-bus halfword pattern is unchanged.